When memory is short, the piece checker's second worker thread may fail to start. Today that failure surfaces as an exception that can end the program. The check should still finish, with a single worker doing all the work, instead of aborting the job or the application.

PieceChecker::run marks the source indexed and then starts a second std::thread running workGuarded alongside its own call. The comment says this is so that pieces arriving in a burst are not decoded one after another on one processor. Constructing a std::thread throws std::system_error when the system cannot create the thread. Nothing here catches it, so it escapes run. Either something above has to turn it into an out-of-memory report, or it is fatal. Since both workers pull from the same queue, one worker is enough to finish the job, only more slowly. So I catch system_error around the construction, leave the thread default-constructed, call workGuarded as before, and join only if the thread is joinable.

Elsewhere, the verifier and the application's notify get a matching catch for system_error with resource_unavailable_try_again. Those callers map it to out of memory and rethrow any other code. Here I swallow any system_error from thread creation, because a single worker is correct whatever the cause. A test should force thread creation to fail and check that every piece is still checked and that run returns normally.